The render benchmark runs on a dozen small spec and test-suite samples, like masks.json and matte.json. These are tiny compared with real animations, so the timings and peak memory it reports say little about real workloads. It should run a varied set of real-world animations instead. The set should cover heavy masking, deep precomposition trees, hold keyframes, luma mattes, time remapping, oversized radial gradients and a dotLottie archive, so the numbers mean something.

The benchmark loops over kFiles and, for each file, records render timing and a max_rss_kib counter taken from getrusage. Every entry now points into lottie-spec or lottiefiles-test-files samples. Each of those exercises one feature on a few shapes, so the benchmark mostly measures setup overhead. I want real animations from the lottie-web, lottie-android, lottie-ios and dotlottie-web corpora. They include navidad with its hundreds of masks, bm_ronda and bacon with big precomp trees, books with hold keyframes, loading with a luma matte, timeremap, RadialGradent with gradients scaled far past the view, toggle.lottie, and some ordinary character work. I keep the count at twelve and rewrite the comment to say what each file stresses. The dotLottie entry assumes the loader accepts archives by path, and that still needs a check.

Real files would expose a costing flaw. costOf charges any animated path kMaxOutlineCost, which the test treats as 1024. Rich animated characters then drain the content budget and get items skipped. maskCost already takes the largest point count over keyframe start and end values. So I pull that logic into a shared maxPointCount next to pathAt and use it for both masks and shape paths. The budget test should pin an animated path with keyframes of 4 and 13 points costing 13, plus a pointless path still costing 1.